Two things go wrong with the host's boxes. First, when a form opens its own input box and the user types something it refuses, the refusal message pops up in the middle of the screen with no parent. It should appear over the form it belongs to. This happens because the box that just closed has left no window active yet. Second, the "lose your work?" question only knows how to say "Quit". Opening another file, importing, or loading a stored animation can lose unexported work too. The question should name that action on its button, and Cancel, Escape or closing the box must keep the work.

Today every box is parented to QApplication::activeWindow(). That works while a window is active. But right after a modal dialog or file requester closes, the window manager has often not handed focus back to the window underneath yet. During that moment activeWindow() is null. A message box raised then, for example a form's refusal of a value typed into its input box, gets no parent and Qt centres it on the screen. So the cause is timing, not a wrong window. The fix has to remember which of the program's windows the user was working in and fall back to it when nothing is active.

I'll have QtHostUi watch QGuiApplication::focusWindowChanged and keep a QPointer to the owner of each focused window. The owner is the top-level widget whose windowHandle matches, walked up through its parents, so focus inside a box or requester counts as the window it opened over. I'll also seed this from the current focus window at construction. The choice of parent then goes in this order: the active window if there is one, else the remembered window if it is still visible, else the last visible form registered with the running Quorvelle. I prefer this to simply always taking the last registered form, because the user may be working in the panel rather than a form. While some window is active it still wins outright. The connection needs a context object owned by the UI, so it dies with the QtHostUi, and the constructor must run after the QApplication exists.

The quit question turns into a general lose-work question that takes the wording of the button that goes on. Its result is true only when that button is clicked. Escape and closing the box both end with no matching clicked button, so they count as Cancel. Cancel stays the default button. The interface in HostUi, the test double that implements it, and Quorvelle's caller all have to follow the rename. Quorvelle gains a per-action phrasing ("Quit", "Open", "Import", "Load").

In this test file, the existing test that only checks "Quit" becomes one over both "Quit" and "Open" as the go button. Each is pressed in turn against Cancel, Escape and a closed box. Escape is a real key event sent to the QMessageBox, not a reject call, so it exercises Qt's own escape handling with a destructive-role button present. Only the named button may answer true.

The new test for placement builds two real top-level windows: a panel and then a form, with the form active. It opens and closes a child dialog over the form to mimic its input box, then clears the active window by hand to reproduce the gap. For each of messageBox, questionBox, askLoseWork and valueBox, a driver records the box's parent and geometry and then rejects it. The test expects the parent to be the form and the box's centre to lie within the form's frame geometry, not merely anywhere on screen. After each box I clear the active window again, because the box itself gains focus and would otherwise mask the fallback on the next round.

Finally, the test checks that an active window still takes precedence. After the panel is activated, a message box has to be parented to the panel and not to the remembered form. The test needs QKeyEvent and memory includes for the Escape press and the unique_ptr-owned windows.